A disc project stores each title's file path on one line of the project file, so a path holding a carriage return or line feed breaks the file on save. The timeline storyboard already guards its clip paths against this. Disc titles need the same protection, so that such a path survives a save and reload. Plain paths must still read in older builds.

Today the storyboard code keeps three private helpers in its anonymous namespace. NeedsCoding spots CR or LF in a path. EncodeLine turns '%', CR and LF into a '%' followed by two hex digits. DecodeLine reverses that. Only paths that need it are written under their own key, CodedClip, so plain paths stay readable by earlier builds. The render code also keeps its own private ProgramOnPath, which walks PATH looking for an executable. The disc project now needs the same line coding for its titles, saved under a CodedFile key. I don't want to copy the helpers a second time, so I am moving them into the shared pack text unit, which both the storyboard and the disc project already can include. The predicate gets a more general name, NeedsLineCoding, because the value is not always a path. ProgramOnPath moves along with them so the render code can share it. For this the unit needs cstdio, cstdlib, unistd.h and algorithm.

The bodies stay the same, so the format does not change. DecodeLine still decodes a '%' only when `i + 2 < text.size()` holds. A code sitting in the last three characters still decodes; only a '%' in the last two characters passes through undecoded. The storyboard and render code drop their copies and use the shared helpers. Tests should round-trip values that hold '%', CR and LF, including a code at the very end of the text. They should also check that a plain path still saves under the plain key.